An Auto or AutoRepeat replay races through its frames as fast as they draw, so on a quick machine the animation is just a blur that cannot be followed. I want Auto replays paced at a steady minimum interval between frames. The window must stay responsive during that wait so Pause, Cancel and the mode button still work. A Manual step should still show its frame at once, and it should be possible to turn the pacing off.

Right now each frame's pump in the replay loop calls DoEvents once and then, while ReplayPaused is 1, keeps calling WaitEvents. Nothing makes a frame last any amount of time, so the replay speed is simply the drawing speed. I'll add a pace setting, ReplayFrameMs, declared in the header next to the pause and cancel flags and defaulting to 30 ms, with 0 meaning no pacing. The wait between frames has to be a pumping one, through the host's WaitEventsFor, and not a sleep, so Pause and Cancel keep working mid-wait. I'll record when the next frame is due at the start of the loop and again after each pump. The wait is then only whatever remains of the interval, clamped between 0 and the pace. A frame that took longer than the pace to draw is shown straight away, and a negative pace counts as 0 when the next frame's due time is set. ResetReplay also has to put the pace back to its default, and the header comments should be updated to describe this.

A test with a fake host should record the durations it was asked to wait, never actually sleeping. For an Auto forward replay it should see one wait per frame, each above 0 and at most the default. With the pace set to 0 every wait should be 0. A Manual step should ask for no waits at all.